Closing the main window while a batch command is changing files lets the run carry on unseen, or ends the app in the middle of a file. Closing should ask first, then stop once the current file is finished, and only then quit.

WindowRunHost is the RAII guard around a running batch. Today its constructor clears form_.FStopRun, and so does its destructor. Once the form's close handler asks to stop and quit, that request has to survive every host. Some commands run twice, such as a key merge after its check, so the second host would clear the stop and begin a fresh run. So I guard both resets with !form_.FCloseAfterRun, which keeps a stop made on close in force.

The window also has to know whether any run is still live, so it can refuse to close and close later. The host therefore increments form_.FBatchRuns in its constructor and decrements it in its destructor. That makes the count correct for nested or back-to-back hosts. Counting in the host is better than counting in RunCommand, because the host is the thing that actually owns a run.

A test should close the window during a two-stage command. It should check that the second stage does not start, that FBatchRuns returns to zero, and that the window then closes with no summary box shown.